The transient manager still carries a set of "spare marker" spawners, SpawnSpareFlash, SpawnSpareSmoke and SpawnSparePlainFlash, along with a NumberPart helper that hands out sequence numbers to destroyed parts. They come with their own spawn table rows, sample constants and a pitch constant, and the tests cover them. Nothing in the game appears to need them. They enlarge the spawner interface and the spawn table, and anyone reading the code has to work out whether they matter. Take them out so the manager offers only the spawners that are really used.

The three spare spawners read their rows from the spawn table through Row(Spawn::kSpareFlash), Row(Spawn::kSpareSmoke) and Row(Spawn::kSparePlainFlash). Each one builds an attached transient on the item and links it into the grid. The flash also plays a sample at kSpareFlashSamples plus a scaled random offset. The smoke sets its pitch to kSpareSmokePitch and starts a looped sample, kSpareSmokeSample. NumberPart hands out 1 through kMaxPartNumber (6) from partCounter, and only to a number that is still zero. Those constants serve only these functions, so they go with them. kStateCopy, kRingSpeed and the neighbouring constants stay. I still need to check that partCounter has no other reader. If it has none, the member can probably go too, but I am leaving that for a separate look.

Another option is to keep the functions and mark them unused. I am not doing that. They own three rows in kSpawnRows and three enumerators in Spawn, so they cost table space and a share of the static_assert's bookkeeping. Deleting them outright is cleaner. I also considered dropping only the functions and keeping the rows. That would leave the enum and table describing spawns that nothing can make.

The change has to reach several places. The declarations and the comment on NumberPart come out of the manager's header. kSpareFlash, kSpareSmoke and kSparePlainFlash come out of the Spawn enum, and their three rows come out of kSpawnRows. The static_assert that ties the row count to Spawn::kCount should then still hold, because both shrink by three. The three enumerators sit directly before kCount, so removing them does not shift the index of any earlier row. Before deleting anything I will search the whole project for callers of the four functions. The shared "Spare" name suggests nothing calls them, but I should confirm it.

In the tests, the "spare markers" case goes away. The test that checked numbered parts together with the rising puff keeps only the rising-puff half, renamed to TheRisingPuffEveryThirdCall. Its check that a puff appears on every third call stays the same. The remaining spawner cases still cover both ends of their random draws. A successful build, together with the static_assert, shows that no references to the removed items remain.